The SDL and Win32 backends each keep their own hand-written list of open windows. Each has its own code to check that a handle is a live window, to look a window up by a native key, to fetch any open window, and to add and remove entries. The two copies are nearly identical and can drift apart. I want that bookkeeping shared between the backends, with no change in behaviour, so that a fix to one reaches both.

Today the SDL file holds a std::vector<SdlWindow *>. liveWindow rejects a null handle, then scans the vector for a pointer equal to the handle. windowForId scans for a matching SDL_GetWindowID. anyLiveWindow returns the front element, or null when the vector is empty. Creation pushes to the back, and destruction erases via std::find. The Win32 file repeats every one of these steps, matching on hwnd instead of the SDL id. I'll replace both vectors with a small template container in platform/common, parameterised on the window type. It offers live, find taking a predicate on a const reference, first, add and remove.

Each file keeps its thin wrapper functions, so callers elsewhere do not change. Behaviour has to match exactly. live returns null for a null handle. first returns null when the list is empty and otherwise gives the earliest added window. remove is only reached after liveWindow has confirmed membership, but in Win32 it is also called on the creation-failure path for a window that was added just before CreateWindowExA. Removing a window that is not in the list should probably be harmless too. With the vector gone, the SDL file no longer needs <vector>. A unit test should pin down live on null, on an unknown pointer and on a listed pointer. It should also check that first follows insertion order after a removal, that find returns null when nothing matches, and that remove drops only the given window.